The binding test stops at the reply boxes and the log line. It does not check what happens next: after a binding the client opens the tunnel. Extend the test so each case shows whether the tunnel interpreter starts. It should start only when the gateway page names a customer. When there are no gateways, the user should see the "project not opened" warning. No adapter warning should leak into the logged warnings.

Today the data-driven binding test builds a Scene, stores bindings and feeds a reply. It then checks the boxes shown against an optional box built from `box` and `text`, the warnings against `logLine`, and the token requests. The tunnel now runs after a binding through the fake host: `startedInterpreters` records each start, and `management` reports the tunnel connected. So the test has to expect that too. By default the fake host lists only an unused TAP adapter with 0.0.0.0. That probably makes the post-launch adapter check log a warning, which would break the exact `warnings` comparison. I give the scene a single adapter named after the client's tunnel device, "TAP-Linux tun korvane0", with address 10.8.0.6, so the launch logs nothing extra.

The launch needs the customer from the gateway page. With `gateways == 0` I expect an extra warning box, "warning/none/提示/该项目尚未开启，请先开启项目", after any reply box, and no interpreter start. With gateways present I expect exactly one start. Because that warning box can appear even when `text` is empty, the `tokenRequestsAtBox` check must depend on whether any box is expected, not on `text`. Otherwise a no-gateway case with a silent reply would wrongly expect -1. The token count itself, 2 for 10002 and 1 otherwise, stays the same.